Reading an unsigned range must reject a negative value in either position. Today only a negative first value is pinned by a test, so a negative second value might be read silently, wrapped or saturated instead of reported. It should fail with the same unsigned-values error naming the field.

The readRangeu cases today cover a negative value (rangeNegative), a negative zero that reads as (0, 3), wrapping values that saturate to (0, 4294967295), a negative value followed by text (where the type error wins over the sign error), and a three-element array. None of them puts the negative number second. So nothing stops the sign check from looking at only one element, or from running only when the first is negative. I need to check the reader's loop to see whether each element gets the sign check. If it does not, I fix it there so that both elements go through the same type check and then the same sign check, keeping type-before-sign.

The new case reads a field named rangeNegativeSecond and expects the same message as rangeNegative, with the field path "root.rangeNegativeSecond". The test data JSON probably also needs that field: a non-negative first value and a negative second one. Negative zero in the second slot must still be accepted, and the existing saturation case should stay as it is.